The cross-section panel talks to wxWidgets directly for every bit of user interaction. It builds message boxes, a yes/no question, a busy cursor and its own progress dialog for the PNG export, and it gives the section model a handler that pops a wxMessageBox. The panels and dialogs that have already moved onto the shared BasicUI helpers no longer do this. As a result the panel's prompts cannot be redirected or checked without a real toolkit.

The cross section should ask its questions, tell its messages and show export progress through the shared helpers, the way the other panels already do. Wording and behaviour should not change.

Right now the panel has a small `Tell` helper in its anonymous namespace that wraps `wxMessageBox` with an information icon and a "Stravik++" caption. It also has a `SectionProgress` class that wraps a modal, auto-hiding `wxProgressDialog` as a `ProgressSink`. `UpdatePlot` calls `Tell` for a bad global depth range, for a ticked global template with none chosen, and for both flattening refusals. `AskItem` calls it for input problems, and `OnExportPicture` calls it for a refused size. `OnDeletePlot` asks `wxMessageBox` with `wxYES_NO`. The export failure is a raw `wxMessageBox` with `wxICON_ERROR`. The constructor also sets `canvas->model.messageHandler` to a lambda around `wxMessageBox`. So the file includes `msgdlg.h`, `progdlg.h` and `filedlg.h` even though it does nothing special with them.

The project frame, the log editor and the LAS merger are moving onto `BasicUI`. That means `ShowMessageBox` with `MessageBoxOptions`, `AskYesNo`, `BusyCursor`, `MakeProgress` returning a `std::unique_ptr<ProgressSink>`, and `ChooseFile`, with the parent window wrapped through `ParentWindow(this)`. I'll follow that pattern here rather than keep a local `Tell` that forwards to `BasicUI`. A local wrapper would only hide the call. The other files drop theirs too, and the default options of `ShowMessageBox` probably already carry the "Stravik++" caption and the information icon, which I should confirm in BasicUI.h. For the export failure I pass `MessageBoxOptions().IconStyle(BasicUI::Icon::Error)`, so the error icon stays. The delete question becomes `!BasicUI::AskYesNo(...)`, and the early return when the user declines stays the same.

For progress, `MakeProgress("Stravik++", "Exporting cross section...", ParentWindow(this))` replaces `SectionProgress`. I dereference it when passing to `WriteSectionPng`. The `BusyCursor` and the progress sink both sit inside the same inner block. That way the dialog and the cursor are gone before the failure message appears, just as with the stack objects today. The short comment about wide sections moves to the call site. The existing messages passed `nullptr` as parent, so passing no `Parent` option for them keeps that behaviour. Only the progress dialog was parented to `this`, and it stays parented.

The `messageHandler` lambda on the model I simply drop. I need to check that `CrossSectionModel` now defaults that handler to something `BasicUI`-based, or routes its messages through `BasicUI` itself. Otherwise model messages would silently vanish, and that would be a real regression. If it doesn't, the assignment stays and calls `BasicUI::ShowMessageBox` with the caption instead.

Includes: remove `filedlg.h`, `msgdlg.h` and `progdlg.h`, and add `BasicUI.h` and `ParentWindow.h`. `AskPngExportPath` is defined elsewhere, so the file dialog header is not needed here. `std::unique_ptr` needs `<memory>`. The file only includes `<utility>` directly, so I either add `<memory>` or rely on BasicUI.h pulling it in. Adding it is cleaner. `wxBusyCursor` came from wx headers, and its replacement is `BasicUI::BusyCursor`. I should grep the file for any other `wxMessageBox` or `Tell` call so none is left behind.

A test should use whatever fake services BasicUI allows. It should check that `UpdatePlot` with `globalTop` not less than `globalBottom` shows exactly the depth message and returns without redrawing. Declining the delete question should leave `items` untouched. A refused or failed export should produce one message, with the error icon on the failure. The progress sink should receive updates during `WriteSectionPng` and be released before the failure message is shown.